The test that checks how filter input is split around operators mixes two concerns. It pins the exact spacing a helper produces, and it also checks a text-field matching rule. The "<" rule should be tested with the other text-filter tests. It should also prove that "<b>" stays literal on text fields.

Today OperatorsAreSplitOnlyOnNumberAndDateFields in the syntax tests compares PrepareFilterInput output character for character. For example, "<>5 =>6" must become " <> 5  =  > 6", with doubled spaces, and a whitespace-only input must become empty. That ties the test to the helper's exact spacing rather than to how filters behave. The same test also asserts that NameFilter("<b>") passes "x<B>y". That is a text-matching fact and belongs with the FilterText cases.

I will drop the spacing-based test. I will move the NameFilter check into WildcardsChooseStartsEndsOrContains, next to the other literal-character cases. I will also add the missing negative: "<b>" must not pass "b". If "<" and ">" were treated as operators on a name field, the pattern could shrink to "b" and match. The positive case alone would not catch that. Whether operator splitting on number and date fields is still covered elsewhere needs a look, so the rule does not go untested.